The category file reader lets a file through with one line too many when its last line has no line break. A file of 10,001 lines passes if the final line is unterminated, but is rejected if every line ends in a break. The line limit should hold the same in both cases.

Today ReadCategoryText feeds each 64 KiB piece into CategoryLines and checks lines.count() against Legacy::CategoryLineLimit after every add. On end of input it returns lines.take() without checking again. count() probably counts only finished lines, so an unterminated last line gets added only inside take(). That is how a file of 10,000 ended lines plus a trailing "C" gets past the limit. The fix I want is to check the size of the list that take() returns, and to keep the check that runs while reading. The early check still stops a huge file before it is held whole, and the final check catches the trailing line. I'll move the throw into a small lambda so both places give the same message.

The tests should pin down the boundary from both sides. 10,001 lines with a final break must fail, and 10,001 lines without one must fail too. 10,000 lines whose last line is unterminated must still read as 10,000 "C" entries, so that a legitimate file at the limit is not rejected.